When the program dies between opening a save and committing it, for example when it is killed or crashes, a stray temporary file such as "daten.bit.XXXXXX" stays in the data folder. A save that never completes should leave nothing behind. The target file must still be replaced atomically.

At present, SaveFile::open makes a named temporary file beside the target with a ".XXXXXX" pattern. The destructor or discard() unlinks it when commit() is never called. That cleanup only runs if the process survives, so a kill or crash leaves the named file in the folder. My plan is to open the file with O_TMPFILE in the target's folder, so the bytes have no name while they are written. At commit time, after fdatasync, I give the file a random name with linkat through /proc/self/fd/N and rename it over the target as before. A named temp with an unlink on a signal would not cover SIGKILL.

Edge cases matter. O_TMPFILE depends on the filesystem, and linkat needs /proc, so I check /proc/self/fd first and fall back to the mkstemp path when either one is missing. The chosen name can collide, so I retry on EEXIST and give up on any other error. An empty parent path means ".". A new m_unnamed flag records which path is in use, and discard() resets it. The existing comment on the destructor removing the temporary file probably needs a look. For a test, I want a helper that saves one file in a loop. I kill it at random points, then check that the target is always a whole version and that no leftover files stay behind.